The modulator settings struct still carries an old "C" class-name prefix (CModulatorSettings). Other types such as the hiss generator, live demodulator, received bytes and live decoder are also losing that prefix. Rename it so naming is consistent, without changing any behaviour.

This header declares CModulatorSettings, which holds sampleRate, bitPeriod, gapBits and the other defaults. It also declares ModulatorSettingsFor and ModulateBytes, and both take or return that type. Nothing is wrong with what the code does. The problem is only the "C" prefix, which clashes with the plain names the project is moving to: the hiss generator becomes Hiss, and the demodulator, received-bytes and decoder types drop the prefix too. I rename the struct in place to ModulatorSettings. A temporary alias for the old name would not be useful, because every caller gets updated anyway.

Every use has to change together, or the build breaks. That includes the implementation's definitions of ModulatorSettingsFor and ModulateBytes, the recording helpers, the live demodulator tests and the benchmarks. Other code probably still needs a search for leftover CModulatorSettings uses. Because this is a pure rename, the existing tests should pass with only their type names changed. They still cover seeded recordings, the Coach timing and block-wise decoding, and the only thing to confirm is that everything compiles.